The display reader, readframevalues, fills a vector it owns, so a caller that already holds strings, such as a display reusing one slot per field across files, cannot have them filled in place. It should write straight into caller-provided strings, replacing or clearing each one.

Today readframevalues takes a std::vector<std::string> and fills it itself. The test starts from an empty vector and asserts that its size matches everyId afterwards. To reuse strings a caller already owns, the reader needs to accept one output pointer per requested id. I prefer that over a reference to a pre-sized vector, because pointers let the targets live anywhere, not only in a single vector. The reader's signature and body probably need to change to match, and the fuzz harness has to build its outputs list too. The size assertion no longer makes sense, because the caller decides how many outputs there are.

The case the test must pin down is stale content. Each slot is seeded with "earlier file's value", and every slot must end up equal to tag.getframevalue for its id. So a frame that is absent has to clear its slot, not leave the old text there, and the reader must write every output on each call.